Parts of the source and tests do not match the project's clang-format style. Some lines are too long, some are wrapped where they would fit, and using-declarations and comment alignment are off. This makes format checks fail and adds noise to later reviews. Reformat so the code matches the style, with no change in behaviour.

In the command-line helpers, the PrintError call that reports a bad --encoding value runs past the column limit. The ParseCommandLine definition is wrapped onto two lines even though it fits on one, and its declaration in the header is wrapped the same way. The tests have the same kind of drift: wrapped argument lists that the formatter lays out differently, string literals joined on one line that it splits into parts, an unsorted using-declaration list, and trailing comments with too much padding. I will run clang-format over the affected files rather than edit them by hand, so the result is exactly what the format check expects.

Nothing semantic may change. The --encoding message text and the ParseCommandLine signature stay exactly the same, and the split literals such as "\xEF\xBB\xBF" "ab\nx\n" still join into the same bytes. Moving Strings after STableFixture only reorders declarations. The existing tests should pass unchanged, and the format check should come back clean.